The fog creature's frames show only the solid puffs of cloud, each with dark, mid and light shading, plus the eyes. The result has hard edges and floats with nothing tying it to the ground. It should have a fainter, thinner mist around the cloud and a trail of mist along the ground, in the palette's "mist" colour. The mist should swirl and spread with the animation, so the forming and drifting sequences look like real fog rather than a stack of discs.

Right now `frame` loops over `puffs`, works out each puff's position from `angle` and the puff's phase, and draws three discs per puff using the `fog` index. After that it draws the eyes when `withEyes` is set. Only `fog`, `glow` and the outline colour are looked up. Nothing is softer than the solid body, so the silhouette ends abruptly, and there is nothing at `ground`.

I'll look up a `mist` index next to `fog`. While drawing each puff, I'll record its centre and a radius about 2.5 larger in a small `halos` vector, reusing the `Puff` struct with a zero phase. Once every puff is drawn, a second pass paints all the halos. The Paint flags make the mist a fill-behind, semi-transparent layer. I need to confirm that the fourth Paint field really means "only where empty" or something close, so the halos stay behind the body and don't cover it. I use a separate pass rather than drawing each halo inside the first loop. If a halo went down with its own puff, a later puff's halo could spill over an earlier puff's body.

For the ground trail I draw one capsule on each side, starting at the centre just above `ground`. Its reach comes from `sin(angle + side)` scaled by `grown`, so the trail grows in during the form sequence. A small `cos(angle)` tilt makes it sway. Since `grown` probably starts near zero, the capsule there is short but still a valid shape. The palette has to gain a "mist" entry, or `PaletteFind` will presumably fail. A test should check that a rendered frame contains mist pixels outside the fog body and that no fog pixel gets replaced by mist.